The write path for ROM edits reports failure in two different ways. RomWriter::Write, RomSession::Write and WriteBytes, RomWriteCommand::Push and ReplaceMetatileCommand::Run return an optional error. FixChecksumsCommand::Run returns a variant of its result or an error. Every caller has to remember which convention a function uses and test it a different way, and mixing them up is easy. The wanted outcome is one result form across this whole layer, carrying either a value (or nothing) or an OperationError. The behaviour of each write stays exactly as it is today.

Today RomWriter::Write returns std::optional<OperationError>. It returns nullopt when the file already holds every `after` byte, after still calling afterByte for each byte. When the outside-change question is asked and declined, it returns an error. Otherwise it forwards whatever RomSession::Write returns, and on success it moves the captured `before` bytes into the changes. RomWriter::Apply checks the session's optional and passes *error to Fail. The layers above do the same: Push checks the optional, and FixChecksumsCommand::Run wraps things in a std::variant. Each layer translates between these shapes by hand, and the pointer-like truthiness of the optional ("if error, then failure") is the reverse of what the name suggests.

I am moving the whole stack to Result<void> / Result<T> from model/core/Result.h, in one step. Converting only part of it would leave adapters in between that are easy to get wrong. With Result, success is `return {}`, and failure is still returned directly as an OperationError, which must convert implicitly. Tests use `.ok()` and `.error()`. In Write I forward the session's Result as-is when it is not ok, rather than unwrapping and rewrapping it. In Apply I pass written.error() to Fail. FixChecksumsCommand::Run can return written.error() into its Result<ChecksumFix>. The header include changes from OperationError.h to Result.h in RomWriter and RomSession. I still need to check that Result.h brings OperationError with it, and I need to update every caller of these functions, including UI code I haven't touched yet.

Behaviour must not change. Tests should pin down four cases. An unchanged write returns ok, leaves no step, and still fires afterByte. A declined outside-change question returns a non-ok result with the same error as before. A refusal by the first-write guard surfaces as a Backup error through Push. A successful write fills `before`, and its undo and redo still go through Apply.